When the log search bar counts matches across the whole session, the count is a one-off. Lines that arrive afterwards are never added, so the session total goes stale while the device keeps talking. The count should grow as new lines come in. The label also needs wording that fits the narrow memo column.

Today the session-wide count comes from a background search over a snapshot of the spooled session. It runs when the pattern changes or the "во всём сеансе" box is toggled. Once sessionDone reports, sessionCount() stays fixed, although SessionLog keeps spooling every new line the port sends. Re-running the full count on every line would rescan the whole session each time, which is wasteful. A better plan is a periodic refresh, probably once a second, that counts only what lies past the bytes the last finished count read, from its offset up to the current end. The new matches are then added to the total. Edge cases include a refresh that fires while a count is still running, a clear that resets the session, and tail lines that are in memory but not yet spooled. Those probably need their own bookkeeping.

The label wording also changes, from "во всём сеансе: N строк" to "в сеансе: N строк". The bar is being split into two rows, so shorter text fits better. The test first pins the new wording on the existing 1000-line session. It then writes three more lines through the pty, two of them GS lines. It checks that bar->sessionCount() rises to 1002 within a timeout generous enough to cover the refresh interval. That shows late lines are added to the existing total rather than replacing it.